Several problems affect ad views that open overlays and links. A small banner whose page keeps asking to shrink (it polls every second) never refreshes, because each answer restarts the refresh interval. That answer can also start refreshing while an overlay is open. A click that should go to the system browser passes any URL straight through. There, mailto: links should be confirmed the same way the overlay already confirms them, and other schemes should be refused. An overlay that gets replaced is left on screen, and the ad page under an open overlay still loads and takes taps.

Right now `resizeToHeight` calls `startTimer()` whenever the requested height is below 54. The page's poll asks again every second, so the timer restarts every time and the refresh interval never runs out. It also starts the timer while an overlay is open, when the refresh should stay stopped. The fix is small: start the timer only when `refreshAdTimer_` is empty and there is no `overlayView_`. I'll keep the existing `stopTimer()` branch for heights of 54 and up.

Overlays are assigned to `overlayView_` in several places: `openOverlay`, the banner's `showWebViewController`, and the interstitial's `showOverlayForOpenURL`. The subclasses call `releaseOverlay()` first, but releasing doesn't remove the old view from its superview, so it stays on screen with nothing left to close it. I'd rather not patch each call site, so I'll funnel them all through one protected `setOverlay`. When an overlay is replaced by a different one, it releases the previous overlay and removes it from the superview. It then stores the new overlay and tells `htmlAdView_` through `setShowingOverlay` whether an overlay is up, so the page underneath neither loads nor takes taps. `releaseOverlay` also has to clear that flag, and it does so before its early return, so the page is unblocked even when no overlay exists. The banner path that goes to the browser will call `setOverlay(nullptr)`. The interstitial will override `showWebViewController` to take the overlay route, since a page's own URL only opens on a tap.

For the browser path, the overlay already has mail confirmation built in: an AlertView plus `pendingMail_` and `alertViewClickedButtonAtIndex`. Copying that into the generic view would duplicate it, so I'll move it into a shared `AmberMailConfirmation` object. The object takes a callback that runs when the user confirms. The generic view's callback informs the delegate through `applicationWillTerminateFromAd`, and the overlay keeps the same behaviour through its engine. `openInBrowser` compares the scheme in lowercase. http and https open directly. Anything that `mail_.ask` accepts waits for confirmation. Everything else is logged using `stringWithoutCredentials` so no credentials reach the log. One edge case is upper-case schemes, which the lowercase comparison handles.

Tests need to cover several things. A banner whose page asks for 40 every second should stay 53 high, keep its timer running, and still refresh once when the interval ends. No timer should start while an overlay is showing. Replacing an overlay should leave only one overlay in the root view. The page under an overlay should not load. Non-http links should be refused, and mailto links should open only after OK.